The code that reads an AAC track's esds (its stream descriptor) is built into the MP4 box walker. It reports errors through the walker's own failure path and writes straight into the track and "found" records. Because of this, the fiddliest parsing in the reader can only be reached by building a whole MP4 file around it. I want the esds parsing to stand on its own, so that it can be tested and fuzzed directly on raw descriptor bytes. The walker's results and messages should stay the same: malformed, not AAC (MP3 or another object type), or a usable AudioSpecificConfig.

Right now `BoxWalker::readEsds` does everything inline. It skips the esds version and flags and expects an ES descriptor with tag 0x03. It skips the stream id and whichever optional fields the flags byte announces, then scans for the 0x04 decoder-config descriptor. It checks the object type: 0x40, or 0x66 to 0x68, count as AAC. 0x69 and 0x6b are reported as MP3, and anything else is reported by number. Finally it skips the twelve bytes of stream type, buffer size and bit rates and scans for a non-empty 0x05 descriptor. The free function `readDescriptor` decodes the tag and a length of up to four 7-bit groups. All of this is tied to `fail()`, `Mp4AudioTrack` and `AudioTrackFound`, so a test or fuzz target can only get at it through a complete file.

I'll move this logic into its own `Mp4EsdsReader` with a static `read` that takes the payload span and returns a plain `Result`. The result carries three fields. `malformed` holds a failure message, `notAac` holds the unsupported-audio message, and `audioSpecificConfig` holds the config bytes. `readEsds` becomes a thin adapter. If `malformed` is set, it passes that to `fail()`. Otherwise it copies `notAac` into `found.unsupported`, moves the config into the track and returns true. I'm choosing a value result over passing the walker's records in, or keeping a callback to `fail()`, because then the reader depends on nothing but bytes. That is what lets it be fuzzed in isolation. `readDescriptor` goes with it, since the walker doesn't use it anywhere else.

There are edge cases to keep intact. A truncated length or body has to surface through the cursor's failure and never read past the span. The scans for 0x04 and 0x05 must stop on failure and not loop. An empty 0x05 body is still malformed. The three messages must keep their exact wording. One behaviour does shift: the adapter now assigns `found.unsupported` even for AAC. That is only equivalent if `notAac` is empty in that case and nothing earlier in the walker had already set `found.unsupported`. I believe that holds, but it needs a look. Likewise, the track's config is now moved in even in the not-AAC case, where it will probably just be empty.

The new source needs adding to the build, probably for the library, the tests and the fuzz targets alike. The tests should feed raw payloads straight to the reader. They should cover a valid esds with single-byte and multi-byte lengths, a wrong top-level tag, and the optional dependency, URL and clock-reference fields. They should also cover a missing 0x04, an MP3 object type, an unknown object type, a missing or empty 0x05, and truncation at every byte, checking the exact messages each time.